In the import wizard, the table box for Access and ODBC sources stays empty, so the user has to type a table name or command by hand. The ADO browse button also does nothing. Users should be able to open the box and pick from the tables of the chosen database or connection, and build a connection string in a dialog instead of typing it.

Today TSourceType describes each source type by its name, a cell reader factory and an optional Preview routine for HTML and XML. It has no way to say "this type reads one of a database's tables" or to list those tables. So the wizard has nothing to put in cbTableNames for Access or ODBC. I am adding a per-type callback, TableNames, keyed on the source string and a systemTables flag, and leaving it empty for every other type. The wizard can then test it and call it when the combo is about to pop up. I prefer that to hard-coding type checks in the form. I also give Preview a TPreview alias and brace-initialise both members, so existing aggregate initialisers of the registry entries keep compiling.

Edge cases: the list is filled only when the box is enabled and still empty. The typed text has to survive the fill. A failure to open the database must not crash the wizard. The registry entries for Access and ODBC still need to provide the callback. Tests should check that only those types expose it, and that the selected name reaches TableName, or SQL for ADO.